Spoken corrections are recognized differently depending on where they stand in a clause. A correction that opens a clause counts only when its member follows right after it (不对是九部). One set apart by a blank (哦不 英国 at the start of a clause) is missed. One that follows a blank mid-clause counts only when a blank comes after it, not when the member follows right after. The same correction words should be read the same way whether they open the clause or follow a blank, and a lone 不是 should still negate the member after it.

Right now corrections_in makes two separate checks. The first looks at a correction_run at clause.start. It records a correction only when put_at finds a member written right after opening.stop. The second walks positions from clause.start + 1 that follow a blank. It records a correction only when spoken.end < spoken.stop, meaning something such as a blank or 是 separates the words from the member. It skips the case where the words are correction_negating and the member sits right at stop. Each check accepts only half of the forms. That is why 哦不 英国 at the head of a clause is lost, and why a correction after a blank whose member follows directly depends on that end < stop gap.

I want one loop that starts at clause.start and treats both spots alike. At the clause start, or at a non-blank after a blank, I take correction_run. If it corrects and stops before clause.end, I call put_at at spoken.stop. I record the correction if a member is written right there, or if the words are set apart (end < stop) and are not correction_negating. This keeps the old rule that 二部的销量 不是 三部 does not count, because a lone 不是 set apart by a blank negates rather than corrects. When a member follows directly, the correction counts either way, as it did before only for the opening case. Merging is better than adding a third special case to the opening branch, because the two branches already differ only in which half of the rule they apply.

There is a side effect. The loop now also jumps i to spoken.end after the clause-start run, so the opening words are not checked again from inside. The guard for i > clause.start has to keep the blank test from reading text[i - 1] before the clause. The comment above the function needs to describe the merged rule.

Tests should cover 哦不 英国 opening a clause, 不对是九部, 美国销量 哦不 英国, and a mid-clause correction whose member follows right after with no blank between. They should also check that 二部的销量 不是 三部 still yields no correction, and that a corrected clause isn't recorded twice.